When a paradigm's association between a set kind and its member kind has no name, QEL cannot bind it. Opening a project with such a paradigm fails with "Cannot resolve association noname_Holder_to_Item". Many paradigms leave these associations unnamed, so set membership in them cannot be used at all.

Instead, QEL should find the association through the role names that the set kind declares in its registry values, mName for the member role and sName for the set role. When those names do not match the association's roles, the existing "Cannot resolve association …" error should still be reported.

Today, when QEL builds its association table for a set kind, it probably resolves the set–member association by an association name. For an unnamed association it makes up a name of the form noname_<Set>_to_<Member>, and that name matches nothing in the UML diagram, so the data network reports "Cannot resolve association noname_Holder_to_Item". I still need to confirm exactly where that name is built. The set kind's mName and sName values already come from the paradigm description, and the two roles of an association are named even when the association itself is not. Matching on those two role names is therefore the reliable way to find it.

Matching on the pair of classes alone looks tempting, but it becomes ambiguous as soon as two associations connect the same classes. I'll use the role names to find the association only when it has no name, and keep the current lookup for named ones. If either role name is wrong, the lookup must still fail with the same message, not fall back to a guess. Once it resolves, the table entry should record the set kind (kind 5) and the role whose target is the set class, Holder.

For the test I need a tiny paradigm of its own, Np, with Root, Holder and Item classes and one association initialised with an empty name. Its two roles are "holders" on Holder and "items" on Item. I'll register a description with set Holder, atom Item, members Holder Item and the mName/sName values. Three cases matter: both names correct, which should give no error and the expected kind and role target; a wrong member name; and a wrong set name. The last two must each give the unresolved-association error. Between cases I must unregister the paradigms and clear QelAssociationTable, because otherwise an entry from the successful case would hide a later failure.